The edit view offers undo but no redo, so an undone edit cannot be brought back. Nothing outside the view learns when its text changes, either. Users need redo, and the surrounding editor needs to react to every text change, for example to track modified state or refresh dependent displays.

Today the EditView header declares undo() and the KeyPressHandler hook, but no redo() and no text-change hook. undo() checks model_.canUndo(), calls model_.undo(), then collapses the selection onto the model's caret and scrolls to it. The model probably already exposes canRedo() and redo(), because the buffer control wants to call them. The view just has no way in. I'll add redo() to mirror undo(): it returns early when canRedo() is false, otherwise redoes and places the caret the same way, so a redo lands where the user can see it.

For change notification, textChanged() is the single point every text change passes through. It already schedules updates and notifies accessibility. A std::function member, onTextChanged, fired there after the existing work, covers typing, paste, undo, redo and reloads alike. It has to be checked for emptiness first. A signal would also work, but the class already uses plain callback members like onKeyPress, so I'll keep to that pattern. BufferEditControl then exposes SetOnTextChanged, RedoAvailable and RedoLast. Tests should check that redo after undo restores the text and caret, that redo with nothing to redo does nothing, and that the callback fires once per change, including on undo and redo.